Calling Like with a plain pattern, one with no wildcards or brackets, still decodes and compiles everything before it can say whether the text equals the pattern. Such patterns are common and Like runs often, so they should be answered quickly, with results unchanged.

Today Like always decodes the pattern with CodePoints, compiles it into tokens with Compile, decodes the text too, and then walks the tokens with backtracking on the last star. For a pattern with none of the special characters '*', '?', '#' or '[', each token is a literal. A literal ASCII token matches only that same code point. Any byte of the text at 0x80 or above is, or starts, a character past ASCII, so it can never match. The answer is therefore plain byte equality, with no need to decode anything.

That reasoning assumes literal matching here is exact. It probably is, since the fast path must agree with the token path, but I still need to confirm how Compile treats case. ']', '!' and '-' only mean something inside brackets, so without '[' they stay literal and may use the shortcut. An empty pattern takes the shortcut and matches only empty text. A pattern with any non-ASCII byte keeps the full path. I check the bytes with std::all_of, which needs <algorithm>. Tests should cover equal and unequal literals, literal patterns holding ']', '!' or '-', non-ASCII text against an ASCII pattern, the empty pattern, and a non-ASCII literal pattern.